The code follower stops at a BX to a function pointer read from a ROM table by an index it cannot know, as state machines do. Each such jump is reported as a gap, so the code behind the table is never reached. It also misses save-memory pointers that copied initialised RAM variables start with. Both should be followed, so that more code and save accesses are found.

Today `stepInstruction` gives a load a value only when its address is a known constant. `CodeMemory::read` reads RAM only for PC-relative literals of copied code. So a load of the form LDR Rd, [Rn, Rm], where one register is a ROM table base and the other an unknown index, yields an unknown value. A later BX on that value becomes a gap. I mark such a load as a table value, but only when it is a word load with pre-index and up, a register operand, a base that is not the PC, and exactly one of base and offset known, with that one word-aligned in the ROM. The jump side then expands the table into entries, including the case where the table value arrives from a caller's register. Non-Thumb entries now also need a plausible first ARM instruction, not only Thumb ones.

For RAM, I let word reads of copied areas through when they are not literals. Such a word is a variable, though, and later code may overwrite it. So I keep it only when `trackedArea` accepts the value, meaning a save or EEPROM address. Tests should cover a BX through an indexed ROM table reaching every code entry up to the first non-code word. They should also check that a copied variable holding a save pointer resolves, and one holding anything else stays unknown.